The JPEG functions used to return a bool and fill a caller-supplied error string. They now return a status that carries an error code and a reason. The tool-file tests still call them the old way, so they no longer compile. Update these tests to the new API so they build again and still report the failure reason whenever a JPEG step fails.

In this test file the `Info` helper calls `ReadJpegInfo` with a local error string and streams that string into the `EXPECT_TRUE` message. The four-turns test does the same thing with `DecodeJpegFile` and `EncodeJpeg`. Those signatures have dropped the trailing error argument and now return a status object, so both places break. The other test files switch to a shared `Succeeded` helper from "status_testing.h" and pass the returned status straight into it. I'll do the same here. It probably turns a failing status into an assertion result that includes the reason, so the `<< error` diagnostics no longer need to be written by hand.

Calling `.ok()` would also work. It is what the damaged-input test does when it expects a failure. But on a passing path it would throw the reason away, so I use `Succeeded` wherever success is expected. The `expected` string is still needed as the encode output; only `error` goes away. The test's behaviour stays the same: the re-encoded quality-50 bytes must still equal the saved `a.jpg`. I still need to check whether the `IsLink` or rotation helpers elsewhere in the file use the old error-string calls.